The program's check for a graphical session ignores any platform given with `-platform` on the command line, and it looks only at the environment. So a run like `-platform offscreen` on a headless machine is refused. A `-platform=NAME` form is also not honoured by Qt. The check should judge the platform the user actually asked for, and the program should start on it.

Today main calls DesktopSessionAvailable() with no arguments, so the check can only see the environment: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A platform named on the command line never reaches it. Someone asking for offscreen that way gets the no-desktop message and exit code 1. The fix is to work out the named platform first. NamedPlatform(argc, argv) reads `-platform NAME`, `-platform=NAME` or QT_QPA_PLATFORM, and its result goes to DesktopSessionAvailable(platform). The header now defines what each platform needs: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and offscreen, minimal and vnc need nothing. A list of platforms passes when any one of them can start.

There is one more gap. Qt itself takes only `-platform NAME` from argv, so a platform given with `=` would pass our check while Qt still started the default. I could rewrite argv, but it is simpler to set QT_QPA_PLATFORM before QApplication is built whenever a platform was named. setenv needs cstdlib. Tests should cover both argument forms, the environment fallback, and each platform's requirements, including lists.